Several fuzz targets each set the player's script limits by hand, with the same two values copied into each one and, in one place, its own explaining comment. These copies can drift apart. Every target that runs scripts should use one shared setting, documented once, so endless scripts keep ending quickly everywhere.

This target begins LLVMFuzzerTestOneInput by assigning swf::script_limits::max_call_depth = 64 and max_actions_per_run = 100000, and that is why it includes swf/action/action_buffer.h. At least two other targets, the sound one and a recording-clip one, repeat the same pair of assignments. The sound target's comment says its limits are as low as the action target's, which shows the values are only held together by convention. If someone changes one target and not the rest, the targets stop behaving alike and a slow input may only time out in some of them.

Since every target already includes fuzz_target.h for SwfInput, I will add a LimitScripts() helper there. It gets a single comment explaining why the limits are so low, and fuzz_target's source file takes the action_buffer.h include. Each target then calls fuzz::LimitScripts() where the assignments used to be, and this target and the sound target drop their own action_buffer.h include, because they no longer use script_limits directly. In this target the call stays first, before the input is set up or the movie is loaded, so the ordering does not change. There is no new behaviour to test. The check is that every target still builds and that its limits remain exactly 64 and 100000.